When the environment is set, its colour never reaches the sky. The dome should take that colour on its second material, meaning the polygons drawn with the second texture it uses. A dome with only one material should look the same as before. The colour also needs to be readable afterwards and must still apply when the sky mesh is absent at the moment it is set.

Right now SetEnvironment stores the colour and its values and then calls leastCall("Sky::SetMaterialColour"), which passes nothing, so the sky never receives the colour. I plan to replace that call with a CityEnvironment function that takes the packed ARGB value. The function splits the value into float a, r, g and b, keeps the packed value too, and stores all of it in one file-scope ColourRecord. The record's address has to outlive every sky, because polygon corner colours are pointers and they will point at it. If SkyDome() is null, I only store the colour and return. A getter exposes the same record.

For each level of the dome, I take its LevelMesh. Several levels may share one mesh, so I track the meshes I have already handled and skip repeats. To find the second material, I walk the polygons and record the first texture seen, then the first texture that differs from it. If there is no second texture, the mesh is left unchanged. Every polygon that uses the second texture and has a colours array gets all of its Corners() pointed at the record. A test should cover a single-texture dome staying unchanged, levels that share a mesh, and the getter returning the packed value.